The scoring agreement test still includes its scoring header from the old opponent location, and it hands the whole game object to ScoreBall. Scoring now sits under core/scoring and works on the match model. The test has to be updated to match so it builds again and keeps checking that the scorebook agrees with the board after every ball.

The BoardAgreement test includes "opponent/Scoring.h" and calls ScoreBall(rig.game). It plays up to 1000 balls of the first innings, cycling outcome text through kOutcomes. After each ball it feeds the same outcome into a scorecard::BallByBall book and asserts that the innings runs equal s.Team1Runs. The scoring code has probably moved to core/scoring/Scoring.h, next to BallByBall.h. ScoreBall probably takes the match model now, which the rig exposes as rig.game.M. A sibling test is being changed the same way: batting/ and match/ headers become core/batting and core/model, and ResolveShot gets rig.game.M.

I only update the include path and the argument. I don't add a compatibility header under opponent/. That would keep the old layout alive and hide the fact that scoring now works on the model rather than the whole game. The test's logic and assertions stay as they are, so it still pins the book's innings runs to the board's Team1Runs after every ball. The build system's include paths and any remaining callers of the old signature still need a look.